The preview window always opens in the middle of the screen, even when the window it was opened from sits elsewhere, so it appears far from the user's work. It should open centred on the window it came from, while still staying fully on screen.

Today fitAndCentre() sizes the preview to the size it wants, bounded by the free room. It then moves the window so it is centred in that available rectangle. The parent window's position is ignored, so on a large screen or with the main window off to one side, the preview opens away from it. I want to centre it on parentWidget()->window()'s frame geometry, and keep the screen centre as the fallback when there is no parent.

After centring, I clamp left and top into the available area. The upper bound is wrapped in std::max with the lower one. That way, when the window is as large as or larger than the free area, the bound never drops below the minimum and std::clamp gets a valid range. This needs <algorithm>. A test should check three things. A parent near a screen edge gives a preview pushed fully inside. A central parent gives an exactly centred preview. No parent gives the screen-centre placement.